A second start that finds the start lock held can only try once and give up, or keep trying. It should instead be able to wait within a bound and take the lock as soon as the holder lets go of it or dies, without repeated looks and without sitting out the whole bound. This matters because a second start right after the first would otherwise fail or stall needlessly. I need tests that pin this down for a holder that releases and for a holder that is killed.

Today the lock's take does one non-blocking flock and reports HeldByAnother when someone else has it. There is nothing that waits. The tests cover taking, freeing on the holder's death, naming another holder, no started program keeping the lock, and unusable places. StartLock is gaining takeWithin, which builds a PlaceWatch on the lock's directory before its first try. After a refused try it also watches the holder's process, because a dying holder closes the file a moment before the kernel frees the lock. I want a test that proves this wait is event-driven.

The test is data-driven over two rows. In one, a StartLock in this process holds the lock and releases it. In the other, a LockHolder child process holds it and is stopped. A waiter calls takeWithin on a std::thread with a 120000 ms deadline and stores its result in an atomic int that starts at -1. The main thread waits up to 30000 ms for a result. Because that is far below the waiter's own bound, a Taken result arriving in time shows the waiter woke up rather than timing out. The test then checks the result is Taken and that waiter.isHeld() is true.

The key edge case is ordering. If the holder lets go before the waiter has looked, the waiter simply finds the lock free, and that proves nothing about waking. So I release only after the waiter's watch exists. I detect that by counting inotify instances among /proc/self/fd links, which is probably how PlaceWatch is built and needs checking. I require exactly one. That assumes nothing else in the test process holds an inotify instance, which is worth keeping in mind if Qt's file watching ever gets used here. Since the watch is made before the first try, a release right after the count reaches one is still caught.

The new includes are atomic and thread. The watch counter stays in an anonymous namespace. Joining the thread after the result appears keeps teardown clean.